The I/O tests each carry their own private switch that turns a sample type into a name like "int8" or "float32", and the copies are identical. Two hand-kept tables can drift apart from each other and from the library. The tests should get a sample type's name from the data library itself, so every test checks array types against one agreed spelling.

Right now this test file defines a local TypeName that maps each SampleType to a string: kInt8 through kUint32 to "int8" up to "uint32", kFloat to "float32", kDouble to "float64", and "?" for anything else. The PLY point-array test compares that string against the fixture's expected.type with EXPECT_STREQ. The legacy VTK array test keeps a byte-for-byte copy of the same function. Two copies of the same table is the problem. If a sample type is added or renamed, one test can quietly fall out of step.

I'll delete the local helper and call data::SampleTypeName at the one use in each file. The fixtures spell floats as "float32" and "float64", not "float" and "double", so I need to confirm that data::SampleTypeName returns exactly those eight strings. If it differs, these tests will fail on the type check rather than on the values. A shared test-only header would also remove the duplication. But a readable type name is useful outside tests, so it belongs with SampleType in the data library. ValueAt stays local because it is a small test accessor. The existing assertions already pin the names through the fixtures. A direct check of SampleTypeName across all eight types would catch a misspelling even for a type no fixture uses.